When the nesting window cannot write its settings file, the failure goes by silently today. The user thinks the sheet size, spacing and other options were kept, and they are gone the next time the window opens. The window should tell the user once, in the current interface language, which file it could not write. It should then carry on with the values it holds, so Preview, Apply and Close still work and no warning appears again while that window stays open.

Right now `NesterRunPreview` calls `SaveNesterSettings(st.settings)` and ignores the result. The `ReadAndSave` helper used on close and after Apply does the same. So a write failure never reaches the user. The small-file writer is changing so that it clears an empty folder or a stale file left under the temporary name, but it still fails when that place is a folder with someone's file in it. I'll make `SaveNesterSettings` return the path it could not write. A new `SaveSettings(window, st)` then shows a warning with that path through `qkfw::ShowMessage`, translated through `FormatTranslated`.

A `st.unsavedSaid` flag keeps this to once per opening, because a save happens on every Preview and again on close, and one broken file would otherwise bring a message box each time. I also skip the message when the window is already gone. `ReadAndSave` becomes `ReadAndSaveNesterSettings(HWND)`, since the message box needs a window. The About window's language file and bar.ini get the same kind of message.

The test first puts an empty `.new` folder beside the settings file and checks that Preview saves over it. Then it puts a file inside that folder and switches the language to index 3. It expects the German warning on the first Preview and a status line showing the run went on. The second Preview and the Close must stay quiet. The fake tool must count two runs, and no settings may have been written.